The mapping from the Kalvar.ini duplex option to the printer's duplex mode only happens as a side effect on a QPrinter. Other code cannot ask which mode an option means, and the mapping cannot be checked without a real printer object. It should be exposed on its own.

Today applyDuplexOption switches on the option and calls printer.setDuplex directly. 0 means DuplexAuto, 1 DuplexNone, 2 DuplexLongSide and 3 DuplexShortSide. Any other value falls through to a default that does nothing. The translation and the side effect are fused, so the only way to observe the mapping is to build a QPrinter and read its duplex back. I will pull the switch into a pure duplexMode(int) that returns std::optional<int>. It gives nothing for unknown options, so "leave the printer as it is" stays explicit rather than being folded into some fallback mode. applyDuplexOption keeps its signature and only calls setDuplex when a mode comes back, casting to QPrinter::DuplexMode.

I return int rather than the enum, probably so the header can declare it cheaply. The header comment should note that the int holds a QPrinter::DuplexMode, and the declaration goes beside applyDuplexOption. Tests should pin down each of 0 to 3 and check that values such as -1 and 4 give nullopt.